The per-window button table struct is called `ButtonSpec` in more than one source file. In each file it is a private description of where a button sits, which skin pictures and fonts it takes and how it is captioned, yet the name is the same across unrelated windows. It also suggests a formal specification rather than layout data. We want these structs, and the loop variables that walk them, to carry a name that says what they hold, the same way in every file that has one. The windows must still build exactly the same buttons.

In the game window, `build()` walks a constant array `kButtons` of `ButtonSpec` records. For each one it looks up the skin rectangle from the `normal` entry and creates an `AppButton` with that id and geometry. It then sets the normal, pushed, highlight and disabled images, and the colour key, taking the key from `keyFrom` when that is set and from `normal` when it is not. If there is a caption, it also sets the fonts, text format and margins. Last it wires the click notify and adds the button on the record's `layer`. The message box file has its own, smaller `ButtonSpec` in an anonymous namespace, with an entry name, caption and hotkey, which `buttonsOf` returns per button set.

Nothing here is broken. The problem is the name. "Spec" reads like an interface contract, but these records are skin-driven layout data: picture entries, fonts, margins, layer. Two unrelated private structs with the same vague name also make the code harder to search and reason about. I'm renaming the type to `ButtonLayout` in both files and renaming the loop variable from `spec` to `layout`, so the body reads as "the layout's normal picture" and so on.

I could have given each struct a window-specific name, such as a game-button or message-box-button name, or merged them into one shared header type. Their fields differ, though, and each lives only in its own translation unit, so sharing the type would force one shape onto both. A common descriptive name, kept file-local, keeps them independent and still reads consistently.

This is purely a rename. Field names, field order and the aggregate initialisers in `kButtons` and `buttonsOf` stay as they are, so initialisation order cannot shift. The `keyFrom` fallback, the caption-only font and margin setup, the `setNotify(this, clicked)` wiring and the disabling of `kSpin` and `kStopSpin` afterwards all stay the same. Before renaming I should check that no other file declares or refers to `ButtonSpec` by that name. The message box struct probably sits in an anonymous namespace, and the game one likely does too, so the name should not clash at link time. Any other window with a similar table should get the same name for consistency.

A test only needs to confirm that behaviour is unchanged. For each set, the game window and the message box should build the same button ids, positions, images, captions, fonts, margins and hotkeys. The game window's spin and stop-spin buttons should still start disabled. A successful build already shows that no stale reference to the old name remains.